The check tests carry their own private code for reading and writing tutorial project files (.lrnf). It builds a buffer, wraps it in an archive and calls the model's Serialize directly. So the tests exercise a load/save path that the application itself may not use. A format change or extra validation in the real loader would go unnoticed, and this duplicated plumbing tends to drift. The tests should open and save projects through the same shared project-file entry point the rest of the code uses, and report failures the same way.

Today the test file defines two local helpers. LoadModel reads the whole file with ReadAll, opens a QBuffer read-only, builds a CArchive in load mode and calls CPeltra::Serialize, returning archive.ok(). SaveModel serializes into a write-only QBuffer, flushes the archive and writes the bytes with WriteFile. They are used in four places: initTestCase, DamagedCopy, damagedSample and compileEachStage. This is the only reason the file includes tutorial/archive.h and QBuffer.

The problem is duplication. The helpers copy the archive plumbing instead of going through the project's real file layer. The tests then confirm behaviour on bytes produced by a hand-rolled path. If the real loader adds a header check, a version field or different error reporting, these tests still pass while real files could break. Template files already go through LoadTemplateFile and SaveTemplateFile, which return a result object with ok(). Project files should be treated the same way.

So I want a shared project-file facility, ProjectFile with static Load and Save taking a path and a CPeltra, each returning a result object that exposes ok(). I am choosing that over keeping the local helpers and just pointing them at a shared routine. A thin wrapper would hide the result type and only add a layer. Calling ProjectFile::Load(...).ok() directly matches the style of the template calls beside it. Once the helpers go, the archive and QBuffer includes go too, and tutorial/projectfile.h comes in.

At each call site the semantics have to hold. In initTestCase and compileEachStage the result is asserted with QVERIFY. DamagedCopy still returns an empty QString when either the project save or the template save fails, so callers keep their existing contract. In damagedSample the load result is deliberately ignored, because the test feeds a possibly damaged file into CheckTutorial. The model must still come back usable, even if only partly filled, after a failed load. I need to confirm that ProjectFile::Load does not throw on a corrupt archive and leaves the model in a sane state, the way the old Serialize call probably did. The shared implementation itself lives elsewhere and needs checking. Save must flush the archive before reporting success, and Load must report archive errors, or the asserts here lose their meaning.

The existing tests already cover what should be pinned down: loading sample.lrnf succeeds, a modified model survives a save then load and is then checked, and a damaged file loads without crashing and yields the expected findings. If the shared loader rejects something the old helper accepted, initTestCase will fail loudly. That is the behaviour I want surfaced.